The menu preview shows palette colours with a single colour matrix, so HD menus look off compared with real players, which use BT.709 for HD and BT.601 for SD. The Options tab should let users pick the palette colour matrix: Auto (follow the video size), 601 or 709. The preview should also have a pop-up key and respond to digit keys as remote-control number keys.

In the header, MenuTab keeps five navigation buttons in bNav_ (up, down, left, right, select), and setColours is one of the ways the Options tab reaches the preview. The matrix choice is a view setting, not an edit of the menu. So I keep it in MenuFiles, which creates and loads the held menu. There it can be applied to new and loaded menus, and it can be re-applied in refresh after an undo or redo brings back colours of another matrix. Putting it in the document as an undoable edit would be wrong. MenuTab::setColourMatrix only forwards the choice, then refreshes and redraws when something actually changed.

bNav_ grows to six for a pop-up button, which calls the emulator's popup. Digit handling maps key codes 48–57 and keypad 96–105 to numberKey. A test should check that switching the matrix with no menu loaded does nothing. It should also check that Auto resolves to BT.709 above 576 lines and that an undo restores the chosen matrix.